Commands ask their questions in too many different ways. Some read a raw answer and work out for themselves whether it is a point, an entity, a number or a keyword. Others go through one of several helpers, each with its own retry loop and its own message. The base point that "@dx,dy" answers measure from is stored on the input object and has to be set and cleared around each question. The result is duplicated loops, inconsistent prompts and messages between commands, and state that can outlast the question it belongs to. Every command should ask through one uniform path that handles re-asking and messages the same way everywhere.

Today CommandInput does two jobs. It is the raw answer stream: next, nextText and nextWord. It also hosts a growing set of typed helpers, including nextReal, nextPoint, nextPick, nextEntity and nextKeyword, along with setBase and a stored base_. Alongside these, free functions ask, askNumber and askPoint add their own loops. A small RAII Band class sets the base, shows dragFrom, and clears both afterwards. Each helper decides for itself what counts as a valid answer and what to print when it is not one, whether that is "未选择对象。", kInvalidNumber, "点无效。" or "需要点或选项关键字。". Commands like trim mix these together: nextPick hands back a null entity plus the raw answer, and the command then runs matchKeyword on the text itself.

The root problem is that there is no single notion of a question. Because of that, every combination of "point or keyword", "entity or keyword" or "number with a fallback" gets its own function. The base in particular is hidden mutable state on the input, reached by next through base_. Anything that forgets to clear it, or any nested question, would measure from the wrong point.

I want CommandInput to become an answer source with a narrow surface and nothing more. That surface is next(asking, prompt, word, base), text(asking, prompt, word), pointOf, entityOf and document(). Asking, retrying and messages move into ask(in, Question…), which returns a Reply. I considered keeping nextPick and the others as thin wrappers over ask, but that would leave two ways to do the same thing. So I drop them and move their callers over. The base becomes an argument to next, which passes it straight to withSnapOverride, so there is no setBase and no base_ to leak. A three-argument overload with a null base keeps existing next(asking, prompt, word) calls compiling. text() wraps nextWord or nextText according to `word`, and reports Enter when the trimmed text is empty, otherwise Text.

entityOf now also resolves a Point answer to whatever lies under it within pickReach, using entityAt. Nothing there yields null rather than a fault, while a handle with no entity still fails NotFound. That distinction matters to ask, because a pick on empty space should re-ask, not abort. entitiesOf becomes a forward to a free cad::entitiesOf(doc_, in).

Several things have to move with this. Every caller of nextReal, nextPoint, nextPick, nextEntity, nextKeyword, askNumber, askPoint and the old ask needs rewriting. Among them, pointsUntilEnter becomes a silent point question, trim becomes an entity question taking its six keywords, and break needs to move off nextEntity too. The "未选择对象。" message, the EmptyPick case that stays quiet, and the dragFrom rubber band that Band used to show all have to live in the new ask. I still need to check that they do. selectObjectsShared also needs a look, since it was built on the old helpers.

Tests should pin down the following behaviour. In trim, typing "F" or "Fence" reaches the fence path. Enter ends the command, and a pick on nothing asks again without faulting. A point question given a base reads "@dx,dy" relative to it. After that question, a plain "x,y" in the next question is absolute, which shows the base does not persist. entityOf on a Point over empty space returns null, while an unknown handle still fails NotFound. Finally, text() in word mode returns only the first word and leaves the rest of a script line for the next question.